The round-trip fuzz target should report how many points it actually checked, so that tests and tooling can confirm it exercises something rather than silently skipping every input. Today every target returns 0. libFuzzer must still receive 0 from its entry point.

Right now every target (FuzzParser, FuzzNumber, FuzzReader, FuzzRoundtrip and the rest) takes arbitrary bytes and returns 0. KORVEL_FUZZ_ENTRY forwards that value straight out of LLVMFuzzerTestOneInput. That works only because the value is always 0. libFuzzer expects 0 from the entry point, with other values reserved, so once FuzzRoundtrip starts returning a count of checked points, passing it through would break the libFuzzer build. The entry macro therefore calls the target, drops its result and returns 0 itself. The header comment also has to stop claiming that each target returns 0: the round trip returns a count and the others still return 0.

I keep the same int signature for all targets rather than giving FuzzRoundtrip a different return type. This keeps the declarations uniform and the shared macro unchanged in shape. FuzzRoundtrip's own file needs to count and return its points, which still needs doing. A test should feed a known input to FuzzRoundtrip and check that the count is nonzero. Where it can be computed, the test should check the exact count. It should also confirm that the libFuzzer entry still returns 0.